When a bordered paragraph has border spacing (brsp), the rule is drawn right against the text, or overlaps it. The line height allows only for the spacing, not for the thickness of the rule that sits outside it. The same happens on the left and right edges. A rule should stand its full spacing clear of the text, and the line should make room for the spacing plus the rule on the top and bottom.

Today CalcLineHeight adds BorderSpacing for the top side to the first line of a border run, growing height, ascent and above. It adds BorderSpacing for the bottom side to the last line, growing height and below. PaintBorders puts the rule inside the resulting rect: it sets topInset_ and bottomInset_ to the rule width. So the rule eats into the spacing, and the gap left between rule and text is spacing minus width. The left and right edges of the border rect in Paint have the same problem.

I'll pull the width calculation out of PaintBorders into BorderRuleWidth: hairline is 1, BrdWidth 0 gives the default, otherwise half the scaled width, falling back to the default when that is below 1. BorderOutset then returns spacing plus rule width. When spacing is 0 it returns 0, so a rule with no brsp still lies on the text edge and those layouts stay the same. CalcLineHeight and the horizontal edges in Paint both switch to the outset. I considered just shrinking the painter's insets, but that would move rules for paragraphs with no spacing too. Tests should check that line height grows by spacing plus rule width only when spacing is set, that a zero-spacing paragraph's height is unchanged, and that hairline and default widths are both covered.